In the tax settings, an invalid tax name or rate shows its message, but then the field snaps back to the stored value. The person loses what they typed and cannot see what was wrong. The refused text should stay in its row's field until it is corrected or emptied. Leaving the section with an uncorrected refusal should put focus on that field. A tax deleted in the meantime should not block leaving.

Right now refresh() in TaxesSettingsSection fills each row from the Tax itself. The name field gets t->name(). The rate field gets the static TaxesSettingsModel::rateText(*t), but only when the line edit isn't modified. After a refusal the model emits changed, refresh runs, and the stored value replaces the typed text.

The model side now keeps refused typed text per field and per tax id, and it exposes taxNameText and taxRateFieldText. So the view should read through those instead of going to the Tax directly. The existing isModified guard on the rate field stays.

The model also emits leaveRefused when leave() finds a refusal still pending. I'll connect to it and look up refusedField(). The record id maps to a TaxRow through m_taxRowsById, and the field name picks either row->name or row->rate. RefusedFieldFocus::give then moves focus there, the same way the list-detail and purchase-order views do.

If the refused tax has no row, because it was deleted, I do nothing. The model's leave() already drops refusals for taxes that are no longer shown.

Tests should cover two things:
- After a bad name or rate and a refresh, the field still holds the typed text; after a correction or an emptied rate, it shows the stored value.
- On a refused leave, focus lands on the matching row's field.